The masked connection string still shows a PostgreSQL connection URI's password. This happens with "postgresql://user:pw@host/db" and with a "?password=pw" parameter, whether the URI is the whole string or sits in Data Source. Both forms should show "****" like the key=value forms. Everything else should stay exactly as written.

Today maskPasswords walks the parsed key=value pairs. Where the key is a password key and the value is not empty, it replaces that value with "****". A URI is not split into such pairs, so its password passes through. That matters now because the PostgreSQL connection accepts a whole URI, and a URI can also be given as the Data Source. I keep the pair pass as it is and add two case-insensitive regex replacements on the result. One finds scheme://user: up to the "@" and replaces the part between them. The other finds "?password=" or "&password=" and replaces the value up to the next &, #, ; or whitespace.

Matching only URI shapes leaves plain Password= pairs to the pair pass. The user part excludes ":" and "@", so only the text after the first colon is masked. A URI without a colon in its user part, like "postgresql://mat@a:5432/db", must not change, because the host's ":5432" comes after the "@". Tests should pin down that case and the two masked forms, with several hosts and the query parameters that follow left intact. The header comment also needs to mention URIs.